The protected input state in the calculator window base class is stored in a member named InputValues_. That name repeats the type name InputValues, and it does not follow the lowercase trailing-underscore style that its neighbours use (shell_, written_, built_). Code that reads or writes the inputs is harder to scan than it should be. The member should carry a plain name that fits the class's conventions. Behaviour must not change.

CalculatorWindow keeps the user's typed inputs in a protected member declared as InputValues InputValues_. The values() accessor returns it. showResults passes it to networkSections, sectionComplete and calculate. Form_Load and clear reset it, and ShowResult copies it into each WrittenResult. Because it is protected, the derived forms also reach into it directly. Form1 and Form2 each pass a field of it, such as LowFc, MidFc1 or HighR, to InputChange from their TextN_Change handlers. Giving a member the same name as its type reads awkwardly, and it clashes with the other members such as shell_, written_ and built_. The accessor is already called values(), so values_ is the natural name.

This is a pure rename, with no wrapper or accessor change. values() keeps its signature and now returns values_. Every use has to move in the same step or the build breaks. That means the header, ShowResult, Form_Load and clear in the implementation file, and the change handlers in Form1 and Form2. Any other derived form or test touching the member still needs a check. Nothing about meaning changes: resets still assign an empty value, and the same fields flow into InputChange. There is no new behaviour to test. A clean build, with the existing calculation and screen-reader tests still passing, is enough to confirm it.